When the mesh manager holds no meshes, its passes must not lock their buffers at all. A zero-byte lock counts as a lock of the whole buffer, so the OpenGL backend would upload the full buffer every frame for nothing. Only the ordinary pass is checked for this today. The effect and shadow passes need the same check.

The test EachPassDrawsItsFamily ends by calling manager().clearAll() and then only checks that the ordinary pass draws nothing. It never checks whether any buffer was locked, and after clearAll it never looks at the effect or shadow passes. That check matters more now because the GL buffer store sends the locked range on unlock. In Direct3D terms a lock with size 0 means the whole buffer, so an empty pass that still locks with zero bytes would push the entire buffer to the GPU each frame. The pass code probably needs a guard that skips locking when there is nothing to write, and I still have to look at where each pass takes its lock.

In the test I loop over kOrdinary, kEffect and kShadow. For each pass I expect it to draw nothing and expect no "Lock" calls in gfx. I stream the pass value into the failure message so it is clear which pass failed. One assumption needs checking: gfx.callsOf("Lock") must count only the calls made after clearAll. If it also counts locks from the earlier part of the test, where passes do draw, the check would fail for the wrong reason. I need to confirm where the recorded calls are reset.